The picture view has no way to copy a polygon-shaped area, either from another bitmap into the picture or from the picture out to another bitmap. The polygon may hold several figures, split by a separator point. Today a caller has to move the picture out to a class-library bitmap, run the polygon copy there and load the result back. That is clumsy, and it lets the picture's alpha channel drift out of size with the picture when the copy makes it larger. I want the view to do both directions itself. The result must be exactly what the existing polygon worker produces, and the alpha channel must stay the same size as the picture. Bad input must do nothing.

The view can already copy selections and copy to a bitmap with alpha. Polygon copying, though, lives only in `Korvaneproc::_CopyPolygonToPoint`. That worker draws on class-library `TBitmap`s and grows the destination so the polygon's bounding box fits at the given point. Nothing on `TKorvaneView` wraps it. A caller who round-trips the picture through a `TBitmap` loses the link between the picture and its alpha channel: the picture can come back wider or taller while the alpha keeps its old size.

I will add two members, `CopyFromPolygon` and `CopyToPolygon`, and document the `0xFFFFF` separator in the header. I will not write a second polygon fill that works on `TKVBitmap` directly. Instead, both members go through the existing worker on a temporary `TBitmap`. That guarantees the result matches what the worker gives, and the test can check exactly that.

For copying into the picture, I copy `FCurrent` out to a work bitmap and let the worker draw on it. If the work bitmap grew, I first call `FCurrent->Resize` anchored left and top, filling with the background colour and alpha 255. Resizing the picture carries its alpha channel along, so the new area comes out opaque. Then I wrap the work bitmap with `EncapsulateTBitmap` and `CopyRectTo` the whole thing into `FCurrent`. I avoid assigning the work bitmap over the picture because that would probably discard or reset the existing alpha values. Copying only the colour pixels leaves the old alpha untouched.

The round trip through a `TBitmap` is only faithful for 24-bit and 1-bit pictures. Any other depth would come back in a different format, so for those `CopyFromPolygon` returns without doing anything. `CopyToPolygon` only reads the picture, so it accepts any format except `kvnull`. Both members return early on a null bitmap, null points, or fewer than three points, and both call `Update` afterwards.

The test builds a source bitmap, red inside the first figure's box and blue elsewhere. It uses two figures split by the separator and runs four cases: an ordinary view, a legacy-bitmap view with the point past the picture's corner, a black-and-white picture through the `TKorvane` facade, and the facade with a legacy bitmap. In each case the view's result must equal the worker run on a copy of the same picture. The picture's size must be the larger of its old size and the point plus the 27 by 17 bounding box. The alpha channel must match the picture's size, keep 90 at the origin, and read 255 at the far corner only when the picture widened. For 24-bit pictures it also spot-checks that the source shows inside the figure and that the picture is kept left of it.

The reverse direction restores the picture, copies into a lime 12 by 9 target, compares against the worker, and checks the target's grown size. A separate check confirms that an 8-bit picture, two points, or a null bitmap leave the picture unchanged, and that a null destination does nothing. I will also add both calls to the robustness sweep over odd pictures, so empty, tiny, tall, floating-point and file-backed pictures are covered.